Screen reader users get no name for the read-only text boxes in several windows. In Computer Choices, the boxes for hot, cold and warm numbers, odd/even picks, ordinal picks, pairs picks and percentage repeats are announced only as unnamed text areas. The same is true of the Hot and Cold boxes in Hot/Cold Numbers and of the chart and its digit row heads in Skip/Trace Chart. Number fields and edit boxes already take their accessible name from the label beside them. The text boxes should be named the same way, so a non-sighted user knows which list they are reading.

The accessibility test walks every window and collects the fields a user types into. These are spin edits, plus line edits that do not sit inside a spin edit, and only those visible to the window count. It then compares each field's accessible name, in creation order, to a list of expected label texts. QPlainTextEdit is not collected at all. That is why Computer Choices and Skip/Trace Chart expect nothing today and Hot/Cold Numbers expects only "# Days to Evaluate:". The memos in those forms carry real information, but the test never checks them and the forms never name them.

On the form side I call vcl::NameByLabels, the helper already used for the other fields, on each memo. TForm11 builds its memos in a loop that has each one's label to hand, so one call inside the loop covers all seven. In TForm18, Memo1 and Memo2 take Label2 and Label3. In TForm8, Memo1 takes Label1. Memo2 in TForm8 holds only the digit row heads and has no label of its own, so it gets the explicit name "Digits" through the helper's fallback argument. Reusing the helper keeps the naming consistent with every other field and avoids setting accessible names by hand. TForm8 and TForm11 need the Accessible header included. TForm18 apparently already has it.

In the test, Fields gains a third kind, QPlainTextEdit, and the header comment and the comment on Fields now cover text boxes. Order matters. The expected lists follow creation order, so in Hot/Cold Numbers "Hot" and "Cold" come before "# Days to Evaluate:", because the memos are made before that label's field. Computer Choices lists its seven names in loop order. The expected strings have to match the label texts exactly, and I still need to check that in the forms. Other windows with plain text edits, such as Odd/Even Ratio or Totals, would now fail if they hold unnamed boxes, so I still need to check them too. The test should pin down that every visible text box is named by its label.